The index ticker stops for good once a tick ends outside the market hours. A client started before the market opens, or left running overnight, never shows index values again until the next login. The ticker should keep running and pick the market up each day when the hours come. The first tick after the login should still show the latest values at any hour.

Today UpdateIndexTimerTimer sends a feed request on every tick. When the request finishes, the timer is re-armed only if IndexTicker::withinHourWindow holds for the current clock time. So a login at 09:00, or the tick at 16:00, sends one request and then leaves UpdateIndexTimer stopped, and nothing ever starts it again. I'll move the hour check to the start of the tick and have the completion handler re-arm the timer every time. Outside the window, a tick only re-arms the timer and returns without a request. The first tick after login has to go through at any hour so the labels still get filled. I'll track that with a member flag, m_indexTickerStarted, and set it when that first request is sent. The existing early return while a request is running stays ahead of all this.

The header comment on UpdateIndexTimerTimer needs to describe the new rule. The old hourWindow test checked that the timer stays disarmed at 09:00 and 16:00, which is now wrong, so it goes. In its place, one test walks the clock through a day and into the next. It should check that a request goes out on the first tick at 09:59:20 and not at 09:59:29, that requests run from 10:00 to 15:59:59, that none go out at 16:00, 23:30 or 09:00 the next day, and that they resume at 10:00:03. It also checks that the timer is armed before each step. The test counts requests from the demo feed, and it has to run before any other case that ticks, because it relies on the form not having ticked since login.